The file helpers answer in a mix of int conventions. Some return 0 for success and -1 for failure, some return 1 for yes and 0 for no, and make_folders returns 0 when the folder exists. Reading a call site, you cannot tell whether a plain if means success or failure, which invites inverted checks. Yes/no and success/failure answers should read as true and false. Reading a folder listing should name its outcome, such as "an entry came back", instead of relying on a bare number. The Win32 file tests should check these answers in the new form.

Today the Win32 file layer mixes conventions. file_replace returns 0 on success and -1 on failure, and folder_identity is likewise tested for 0 on success. is_folder, path_taken and file_readable answer 1 or 0. make_folders reports 0 when the folder exists afterwards. listing_next yields 1 for each entry, and its other return values probably stand for the end of the listing and an error. A caller has to remember which function uses which meaning. Writing `if (file_replace(...))` reads as "if it worked" but currently means the opposite. That is the real hazard.

I am moving the two-way answers to bool, with true meaning success or yes. listing_next has more than two outcomes, so a bool would lose information. A named enumeration, ListingStep, with an entry value, keeps the outcomes distinct and readable. I could instead keep ints and add named constants, but bool carries its meaning in the type, and the compiler then keeps stray comparisons against -1 from standing out as normal. The header comments change with the code, for example "True, or false with path untouched" for file_replace. Internally, file_replace's fallback on random_bytes becomes a negation, because random_bytes now answers bool too.

The dangerous part is that the sense flips for the functions that used 0 as success: file_replace, rename_replacing, remove_file, make_folders, folder_identity. Every caller of those needs a look. A leftover `== 0` or a bare `if` would silently invert, because bool converts to int without complaint. The same sweep covers the text helpers (join_path, normalise_path, same_path) and the window handlers (handle_wheel, open_image_file, and handle_mouse_move's button argument), whose tests are switching to true and false as well.

In this test I want the assertions to state intent. Listing iteration continues while the step is an entry. is_folder on the sub folder is true. folder_identity succeeds both for the oddly spelled "SUB\.." path and for "sub", and the inode comparisons still tell the same folder from a different one. A good file_replace is true and leaves exactly one file behind. Replacing a folder is false and changes nothing. A missing folder still gives a null listing. The EXPECT_TRUE and EXPECT_FALSE forms pin down the direction, which is what matters after the flip.